The report preview shows one page at a time. To reach a page, a user has to page through or type its number, and nothing gives an overview of the document or shows where the current page sits in it. A column of page thumbnails beside the page is wanted. Clicking a thumbnail should go to that page, and the page currently shown should be marked.

Today TCF_Preview7 is a modal dialog laid out as a vertical stack: the tool bar, then ppViewer1 taking all the stretch, then the status panel. Paging happens through the tool bar buttons, the NumEdit1 page box and keys. I'll add a thumbnail widget that is built from the engine's PageViewer and is a public member, ppThumbnails1, beside ppViewer1, so tests can reach it the same way they reach the viewer. Building it on the viewer rather than having the dialog feed it pages lets it follow every way of paging, including the report being generated again on the first entry into the page box. The dialog's paging code then doesn't have to sync anything itself. In the layout, ppViewer1 and the thumbnails share a horizontal row with no spacing, and that row takes the stretch the viewer used to have.

A test should pin several things. The thumbnails sit left of the page. The page count matches the report. Clicking a thumbnail updates NumEdit1, the status text and the mark. The mark follows the paging buttons, the keys and the report being generated again. The thumbnails must also take no focus, so that clicking one while in the page box leaves the focus in NumEdit1.